The big-favourites benchmark reports how much memory each build adds for the "long values" and "many keys" files, but it gives no reference point. Without one, I can't tell how much of that figure is the program's own overhead and how much any menu would cost just to hold 32,767 items. I want the report to end with a floor line: what a bare menu in a bare window costs for the same captions, as the INI reader returns them. That would let me judge the program's figures against something real instead of guessing.

The benchmark starts a QGuiApplication, runs each build over the generated files, and prints the median resident size above the shipped baseline in MB. Nothing in it creates widgets, so it cannot build a menu of its own. The menu-building code now adds each caption as it is, with no shortening, so Qt's own cost for those strings is the baseline the program's figures should be set against.

I'll switch to QApplication and measure the floor in a child process that runs the benchmark binary itself, chosen by a first argument. Measuring in the parent would be skewed by the heap it has already grown and freed while launching and reading the other programs. A fresh process with only a QMainWindow, its menu bar and one menu gives a clean before and after. I take residentKb after showing the window and a 500 ms wait, add 32,767 actions, wait another 500 ms, and print the difference. The parent reads that number from the child's standard output and divides by 1024 to print MB beside the per-build lines.

The captions should resemble what the real menu receives. For "many keys" that is the plain "Freeware site number N". For "long values" it is the same text followed by a long run of characters, cut to 254, because the INI reader returns at most 254 characters. Probably this should match the caption format the data generator writes, and that is worth checking.

Edge cases come mostly from the arguments. The child-mode check needs argc to be exactly 3 and the first argument to be the marker string. A numeric rounds argument, or NAME=FOLDER entries from index 2 on, therefore can't trigger it by accident. It runs before rounds are parsed. If the child fails or times out after 60 seconds, the parent reads empty output and toLong gives 0, so the floor prints +0 rather than failing loudly. That is tolerable for a benchmark, but worth knowing when reading it. A check should confirm that the floor line appears and that both values are plausible, with "long values" above "many keys" and both below the corresponding program figures.